When a Read Configuration fails partway through, because the repeater stops answering or the link to the Vigilator is lost, the report window just stops. It gives no sign that the read was cut short. Only the main window's status bar or a message box says why. Anyone reading or saving the report can take a partial report for a complete one. The report itself should end with a line that names the reason the read stopped, and that line should be scrolled into view.

Today, when a message times out in timerMsgTimeoutTimer, the code marks the current item failed for some operation states, beeps, calls EndOperation and sets the status text to "No Response from Repeater". LinkFailed does much the same and then shows a box with string 177. For osReadConfig, none of this reaches formReadConfig, so its results list ends silently on the last line it parsed. My plan is to look up each message once, in a local variable. If opState is osReadConfig and the window still exists, I pass that message to a new ReadConfigJobFailed before EndOperation runs. The status text and the message box then reuse the same string, so the wording never drifts between the two places each message appears. I check formReadConfig for null because closeEvent now clears that pointer as soon as the window closes. A closed window therefore gets no line.

The header needs a declaration for ReadConfigJobFailed. The dialog's side adds the line through the report-format helper and scrolls boxResults to the bottom. The timeout test should pin the last line as "  -- No Response from Repeater --", with the last parsed line "Region = UK / Euro" directly before it. It should also check that the status text is unchanged.